Waiting task workers wake every 500 ms just to check whether they are due. With many tasks this wastes CPU. They should sleep until they can actually be due, or until a command or a clock change arrives. Old backup copies must still expire on time even though nothing polls for them any more.

Today WorkerLoop::WaitUntilDue wakes on a fixed 500 ms cycle under a 200 ms timer slack. On every cycle it runs the due test, ComputeNextRun and the engine's whileWaiting. I want the worker to sleep until the next wake time computed from the task, and to have clock or time-zone changes ring the doorbell. The catch is whileWaiting. It deletes expired backup copies, and with no polling it would only run when the schedule next fires, which could be days later. So the engine needs a way to say when it wants to be called again. I'm adding a virtual WakeWhileWaitingAt on RunContext, with a no-op default, and the runner's context keeps the earliest requested time.

The comment on Engine::whileWaiting also has to change from "every waiting cycle" to "each time a waiting worker wakes". A backup engine would probably report its next expiry through this call. Tests should pin down three things: expiry still happens at the requested time while the schedule is idle, the earlier of the two wake times wins, and the stored request is cleared after each take so an old time does not linger.